The void dialog lists "Other" as an ordinary reason and then offers "Other reason…" just below it, so staff see two entries that mean the same thing. This happens with the built-in reasons and with the back office's list, which ends in "Other". Offer "Other" once, as "Other reason…" with its typed text. Picking a plain "Other" from the list should not confirm on its own. Without this, voids can be logged as a bare "Other" with no explanation.

Today the void reason controller's reasons() hands back VoidReasons::builtIn() unchanged, and the last entry of that list is "Other". When the office's list arrives it is shown as is, so "Customer changed mind", "Wrong item rung up", "Spillage", "Staff meal" and "Other" all appear above the custom row. Choosing the listed "Other" confirms with the reason "Other". So one option is offered twice, and one of the two paths skips the typed explanation that "Other reason…" is there to collect.

I want to keep VoidReasons::builtIn() as it is, still ending in "Other", because other code may rely on it. The reasons the controller offers should leave out any "Other" entry, whether it comes from the built-in list or from the office. Dropping only the last built-in entry would miss the office's copy. Selecting "Other" should then count as an unknown reason: canConfirm stays false and confirmedReason stays empty. The custom path with trimmed typed text is unchanged.

I still need to check how the office's entries are matched, for example whether case or spacing matters. The default test should expect the first four built-ins and also pin down that the built-in list still ends in "Other". The "last listed reason" row becomes "Kitchen error", and a new row checks that "Other" no longer confirms. The expected office list loses "Other". In the UI test, voidReason3 ("Staff meal") becomes the last reason and voidReason4 must not exist.